File rows use a lot of memory in setups with many files. Every row carries full strings for fields that most rows leave empty, and each copied file's record keeps its own copy of the row. Memory per row should shrink. Loading, comparing and copying rows must behave exactly as they do now, and the loader definition tests must keep passing.

The loader definition test checks every file attribute through a table of `FileField` entries. Each entry holds a pointer-to-member of type `std::u16string JxFileData::*`. The `JX_FILE_FIELD` macro builds it as `&JxFileData::field`, and the test reads it with `file.*field.field`. That only works while every listed field is a `std::u16string`. The rarely filled fields, such as `prqcmd` and `scname`, are about to become a compact pointer-sized text type that holds nothing when empty. After that, their member pointers no longer match the table's type, and the test stops compiling.

I could template the entry or store a variant of member pointers. Both make the table and the macro awkward. Instead, each entry gets a plain function pointer, `read`, that returns the field's text as a `std::u16string`. The macro builds it from a captureless lambda that does `std::u16string(record.field)`. This keeps `FileField` a simple aggregate and keeps the macro a one-liner. The new text type therefore has to construct a `std::u16string`, and that still needs checking. The assertions stay the same. Each attribute must read back as "f-" plus its name, and a prerequisite row must hold that text only where `prerequisite` is set. Elsewhere it must read as empty, which also pins down that an empty compact field reads as "".